Two grpc_exec test files each define their own identical helper that reads the demo shop service's .proto text from the source tree. This duplicated file-reading code should live in one place so both tests share it and cannot drift apart.

Right now this test file and another grpc_exec test each have a private shop_proto() in an anonymous namespace. Each one opens OMBRELAN_TEST_SOURCE_DIR plus "/grpc_exec/proto/demo/shop.proto" with an std::ifstream and copies rdbuf into a stringstream. Nothing differs between the two copies, so the fix is to remove both. I could keep one copy and have the other include it, but these are test translation units. The shared test support code already has helpers such as generated_file() and a read_file() routine, so that is the natural home.

I'll declare shop_proto() in the test support header next to generated_file(), with a short comment. I'll define it in the support source in namespace test using read_file with the same path. Each test then just writes using test::shop_proto, and the <fstream> and <sstream> includes can go. One difference is a missing file. The old code silently returned an empty string, and read_file may behave differently, which needs a look. The existing tests that parse the proto text should still pass unchanged.